A genome-wide scan pools studies for each of about a million markers. Each pooling today also computes the Q-profile limits of tau2, I2 and H2 by root searches, and a prediction interval from a t quantile. A scan row reports none of these, so that work is wasted on every marker. Callers such as the scan should be able to skip those secondary intervals. When they do, the limits come back NaN and there is no prediction interval, while every other number stays the same. Ordinary meta-analyses should keep getting everything by default.

Today poolStudies always builds the prediction interval when k >= 3, using a Student's t quantile with k - 2 degrees of freedom. It then calls heterogeneity, which computes Q, the typical variance and the two chi-squared quantiles. It runs solveGeneralizedQ up to twice for the lower and upper Q-profile limits of tau2, and from those derives I2Lower/Upper, H2Lower/Upper and pointOutsideInterval. The root searches and quantiles are the expensive part. A scan over a million markers never prints any of them. So the need is purely cost: the scan pays for numbers it throws away.

I'll add an option to MetaOptions, secondaryIntervals, defaulting to true, and pass it into heterogeneity as a plain bool. I could instead let the scan call a separate, slimmer pooling function. But then the tau2, estimates and Q would risk drifting between two code paths, which defeats "every other number is the same". One function with an early return keeps a single path. To make that return safe, I first need to move the I2 and H2 point values up, ahead of the chi-squared setup. Then they are set in both branches. When the option is off, I set the limits of I2, H2 and tau2 to kNaN and return before building the ChiSquared distribution. The prediction branch gets the same flag in its condition, so `prediction` stays empty.

One edge case is pointOutsideInterval. On the early return it is never assigned, so it keeps whatever the struct's default is. That is probably false, but I should check the default and document it. NaN limits would make the comparison false anyway. A "no root" limit stays 0 only in the full path. I need to make sure no one reads NaN as 0. The scan side makes a copy of options.meta, sets the flag to false and passes the copy to poolStudies. It also switches to a lighter per-study estimate that skips the level's confidence limits. Caching the normal critical value per thread helps the same hot loop.

Tests should pool the same studies with the flag on and off. They should check that the estimates, SEs, tau2, Q, I2 and H2 are equal. With the flag off, every limit should be NaN and `prediction` should be empty even at k >= 3. With the flag on, results should match earlier behaviour.